The TLS test server that closes idle connections reports how many connections it has accepted, how many it has closed and how many are open. It does not report how much it has written to its clients. Tests that need to check traffic volume, such as whether a reconnect repeats a full handshake or whether a closing alert really went out, have nothing to measure. The server should expose a running total of bytes it has written to client sockets. A test that sees a close counted should also see that close's bytes already in the total.

Today `State` holds counters under `mutex`: `connections`, `idleCloses` and `open`. `serve` runs OpenSSL directly on a raw fd. It calls `SSL_accept`, then answers requests through `handle`, and sends a close either right after the handshake (`Closing::atHandshake`) or after an idle period. Each close increments `idleCloses` under the lock. None of this tracks bytes. The write BIO of the `SSL` object already counts what it has pushed to the socket, and `BIO_number_written(SSL_get_wbio(ssl))` reads that count. So I don't need to wrap the socket or instrument every write. The count is what went onto the wire as TLS records, which is the figure a test wants.

My plan is a per-connection `counted` baseline and a `countSent` helper, called with the mutex held. It adds the difference since the last call to a shared `bytesSent` and moves the baseline forward. I call it after a successful `SSL_accept` to cover the handshake and after each `handle` call to cover the answer. I also call it inside the same locked blocks that increment `idleCloses`, both after `SSL_shutdown` at the handshake and on the idle-close path. That gives the ordering guarantee: once `idleCloses()` shows a close, `bytesSent()` already includes its alert. I count after `handle` whether or not it answered, because it may still write something. A failed `SSL_accept` adds nothing, since I only count inside the success branch. The subtraction runs on `quint64` and the result is stored as `qint64`, which is fine because the BIO count only grows.

The header needs the `bytesSent()` declaration, documented with the ordering promise. A test should pin down that the total is nonzero after one handshake and grows after each answered request. It should also check that when `idleCloses()` increments, `bytesSent()` has already grown past its value from before the close.